The solver benchmark today measures only one thing: how long a single cold question takes on one thread with an emptied table. That says little about what a player actually experiences, since a player asks the solver at every position of a game, one after another. I want the same benchmark program to be able to measure that player-facing scenario as a second mode, chosen by a command-line switch, honouring the existing seed and layout options. It should also let me set how many free cells remain and how many threads are used. The usage text should document the new invocation.

The benchmark's main parses its options strictly in pairs: starting at index 1 it steps by two and treats argv[i] as a key and argv[i+1] as its value. Every option it knows today takes a value (anzahl, budget, speicher, layout, schlaf, strahlen, ausfuehrlich and so on). After parsing it builds a Loeser, applies the Verfahren and runs cold single-question measurements. There is no way to measure the repeated, warm questioning a player causes. The usage comment also omits --schlaf, --strahlen and --ausfuehrlich, which it does accept.

The player mode needs a bare flag, and that clashes with the pairwise loop: a lone --spieler would shift every later key onto a value slot. Rather than rewrite the parser, I scan argv once before it. When I find --spieler I set a boolean, shift the remaining arguments down by one and decrement argc, and then break. After that the pair loop sees a clean key/value list. Two new keys, --freie and --faeden, go into the same loop with defaults of 5 and 2. Once parsing is done, player mode returns early into a separate routine that takes the seed, the free-cell count, the thread count and nurLayout, probably declared in a new spieler.h and implemented in spieler.cpp, both of which still have to be written. The Loeser constructed afterwards is then never built in this mode, which is right because the routine sets up its own solvers.

Edge cases: --spieler may appear anywhere, even between a key and its value, and the pairs would still line up once it is removed. I still document it as the first argument. Only the first occurrence is consumed. A test should check that `--spieler --saat S` and `--saat S --spieler` both reach the player routine with the same seed, and that runs without the flag behave exactly as before.